Password fields on the sign-in page currently lose leading and trailing blanks before being checked, sent, and stored. An account whose password really begins or ends with a blank therefore cannot sign in. Passwords should be taken exactly as typed, while a field holding only blanks should still count as empty.

In `userLoginCheckInput` the password is read through `smsform::entered`, which returns `kd::trim(field.text())`. That trimmed value is what the length check sees. `loginSuccessFinish` also stores it in `user->password` and `session().userPassword`. If an account was given a password with a blank at one end, the trimmed value no longer matches it. The same issue exists on the register and change-password pages, so all of them should go through one shared reader.

I'm adding `enteredPassword` beside `entered`. It returns the raw text, or "" when trimming leaves nothing, so an all-blank field still fails the length check. Simply dropping the trim would let six full-width blanks pass as a password. The phone and code fields keep using `entered`.

Tests should cover several cases. A password with a leading blank is sent and stored unchanged. A confirmation typed without that blank gives the mismatch error. An all-blank password still gives the length error.